When a watched file or folder is renamed inside the folder it lives in, the watcher treats it like a deletion and reports it as gone once. Nothing is actually lost: the item still exists under a new name. The watcher should recognise this case. It should report the rename with the old and the new path, then keep watching the item under its new name. Moving the item to another folder, or deleting it, should still count as gone. Other entries appearing in or leaving the same folder must not be mistaken for a rename.

Today the tests say that any disappearance of the watched path is its end. goneSignalsOnce covers delete, rename and move, for both files and folders. The "rename" case moves the item to m_dir + "/cell/other" and expects exactly one sigFileChanged carrying the old path. So a rename within the same folder and a move elsewhere look the same to the watcher. Anything that relies on the signal probably drops the member when all the user did was rename it. That is the behaviour I want to change, and the tests have to say so first.

I'm dropping the two "rename" rows from goneSignalsOnce. The else-branch now always moves to m_dir + "/elsewhere/报告 é", so it has only delete and move left. Both still produce a single sigFileChanged with the original path, and nothing more after a 200 ms wait. Renames get a test of their own, renamedInItsFolderIsFollowed, with a data row for a file and one for a folder. The folder row holds an inner.txt, so it is a real directory and not an empty one. I keep the non-ASCII name 报告 é as the source and use 新 name as the target, so name encoding stays covered on both sides.

The new test has to pin down a few things. First, the rename emits sigFileRenamed exactly once, with the arguments {path, to} in that order, and watchFile() returns the new path afterwards. Second, noise in the same folder must not count as a rename or a loss: a neighbour.txt that already exists, and a passing.txt that is created and removed again after the rename. The watcher may well pair a vanished name with a new one in the parent folder, so unrelated entries are the obvious way to fool it. Third, the watch has really moved to the new name. Removing `to` must produce exactly one sigFileChanged carrying `to`, not the old path. After a further 200 ms wait, both counts must still be 1. That shows there is no second rename and no late extra signal.

On the production side, the watcher needs to watch the parent folder, or otherwise detect the new name. It must emit the rename signal and update its stored path, and it should do this for both files and folders. Callers probably need to react to the new signal. A cell member should follow its new name rather than be released, so those connections still need a look. The existing guarantee of signalling gone only once must hold across the handover to the new path.